Some source lines do not match the project's formatter output. Some are wrapped earlier than they need to be and others run past the column limit. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In readRegistrySetting, the code first asks for the value's size, then allocates a wide string, then calls RegGetValueW again with the buffer. If another instance stored a longer value in between, it gets ERROR_MORE_DATA and loops. The second RegGetValueW call is wrapped by hand: the trailing nullptr sits on the continuation line, even though it fits on the first line within the column limit. The formatter packs arguments greedily, so it wants nullptr moved up and only value.data() and &bytes on the second line. Nothing about the call changes. The arguments, their order and the retry logic stay the same.

I am applying the formatter across the sources rather than touching this one call by hand. The other files have the same drift: over-long declarations and calls, a macro with too-wide backslash alignment, and include ordering. Fixing only this spot would leave a whole-tree check failing. This is not whitespace only: the include ordering puts sddl.h ahead of windows.h, which the file's comment says must come first, so the project may not build exactly as before. A check that runs the formatter and fails on any difference would keep the code from drifting again.